Several C++ sources in the LDAP integration do not match the project's formatter settings, and the handler file has the same problem. Calls such as the diagnostic lookup in Describe, the simple bind in Connect, the root DSE search in TestConnection and the paged-control creation in SearchUsers are wrapped by hand in ways the formatter would not produce. A format check or a format-on-save flags these files, and every later edit brings unrelated whitespace churn into review. The files should match the formatter exactly, and their behaviour must not change at all.

The LDAP client code works, but several long calls are broken in places the formatter disagrees with. In Describe, the whole condition sits mostly on one line and exceeds the column limit. The call to ldap_get_option needs to move onto its own continuation line after `ld != nullptr &&`. The if-with-initializer around ldap_sasl_bind_s splits its argument list differently from how the formatter packs it. The same goes for ldap_search_ext_s in TestConnection. In SearchUsers, the formatter prefers to break after `int rc =` and keep the ldap_create_page_control call whole on the next line, so it does not split the arguments.

The cause is only manual wrapping that drifted from the configured style. It looks like a column limit near 100, judging by where the new breaks fall. The fix is to take exactly what the formatter emits rather than re-wrap by hand a second time. Any hand choice, such as keeping the aligned argument columns, would be flagged again on the next format run. The handler file needs the same treatment. In GetConfig the json::object literal in response::OK gets re-indented under a broken `c,` argument. In SyncUsers the sl::Actor construction is re-flowed so it starts on the same line as the call.

I have to be careful that nothing but whitespace and line breaks moves. Every argument stays in order: the nullptr triples in the bind, the `0, nullptr, nullptr, &tv, 1, &raw` tail of the search, and the ternary `cookie.bv_val ? &cookie : nullptr` for the page control. The short-circuit order in Describe matters, because ld must be checked before ldap_get_option runs. Breaking the line does not change that. The Chinese error strings must stay byte-identical.

There is no new behaviour to test. The checks are that the project still compiles and that running the formatter in check mode over these files gives no changes. The existing LDAP tests for connect, test-connection and paged search should pass as they did before. If there is a CI format gate, it should now go green for these files. Other files in the module probably need the same pass, and that still needs a look.